The public ASR header does not stand on its own. A program that calls ts_asr_init has to include internal engine headers just to get asr_args_t, the ASR_DBG_* debug bits, ts_asr_dbg_flag, the asr_dev_t device interface and the acoustic candidate type. This leaks engine internals such as asrp into client code. The public header should be self-sufficient and compile as both C and C++. ts_asr_init should also accept a read-only args record, since it only reads it.

Today this header includes tovik_c.h alongside stdint.h and time.h, and defines three caller-facing things: asr_args_t, which is the record ts_asr_init reads; the ASR_DBG_* bit enum; and the exported ts_asr_dbg_flag. It also defines engine-internal things: asr_param_t, the global asrp, and cal_asr_param. The device header and the acoustic-model header have the same mix, with asr_dev_t and pnyp_t/AM_TOPK. So a client of the public API is forced into internal headers.

I could make the public header include these internal headers, but that would publish asrp and cal_asr_param. Instead I am moving the caller-facing definitions into ts_asr.h and having each internal header include ts_asr.h. asr_param_t, asrp and cal_asr_param stay here. The comment about phone_type being second here and fifth in asr_args_t stays accurate. The definitions must be moved, not copied: a repeated typedef is an error before C11. I also have to keep TOVIK_API on the ts_asr_dbg_flag declaration where it now lives. This header still uses TOVIK_BEGIN_C, so ts_asr.h must keep providing those macros; that needs a look. The FFT header should stop relying on tovik_c.h and use plain extern "C" guards. ts_asr_init gains a const args parameter, which matches cal_asr_param already taking const. The engine source must now include asr_param.h, decoder.h and asr_dev.h explicitly.

A test should compile a probe that includes only the public header, once as C and once as C++. The probe should use asr_args_t through a const pointer, the ASR_DBG_* constants, ts_asr_dbg_flag, asr_dev_t, pnyp_t and AM_TOPK.